Some inline helpers in the edge-key header sit on a single line with their body, while the rest of the codebase puts bodies on their own lines. The code should look consistent across files, so formatting stays uniform and reviews show only real changes.

The header defines small inline accessors: keyEdge casts an EdgeKey to uint32_t, edgeFirstVertex shifts the edge number right by 2, and keyFirstVertex combines the two. Each is written as a one-line function with the body in braces on the signature line. Their neighbours, edgeSecondVertex and keySecondVertex, already put the body on its own line. So the file mixes two styles, and short functions elsewhere in the project, such as isMarked, have the same split. The cause is probably a formatter configuration that now forbids short functions on a single line. The same pass also reflows wrapped declarations like placeEdges and mergeGraph to a wider column limit and drops the blank line between standard and OpenCV includes.

I only move bodies onto their own lines. I don't rewrite the helpers or rename anything, because the behaviour must stay exactly the same: the same casts, the same shift and mask, the same neighbour offset lookup. Other files get the same treatment in the same pass so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.